The constraint solver can only be exercised through hand-built constraint lists in tests. There is no way to write a constraint problem as an ordinary equation and have the driver check it. I want equations whose one side is True or False and whose other side is a term built from and, cgt, cge and ceq. The driver should decide satisfiability and report a mismatch with the stated expectation. An equation between two ordinary terms should check every ordering relation in both directions. Malformed input should stop with a clear format error, so that regression suites can be written as plain equation files.

The solver already works on lists of elementary constraints: it builds them, prints them with CO_printEConsList and frees them with CO_deleteEConsList. Existing tests construct these lists directly. A driver reading equation files has nothing that turns a term into such a list. The signature needs and, cgt, cge and ceq as binary symbols and True and False as constants. I will add a translation that walks the term. It flattens nested and nodes and maps cgt to :>:, cge to :>= and ceq to :=:. It keeps the left-to-right order, so and(cgt(x1,x2),cgt(x2,x1)) prints as "x1 :>: x2;x2 :>: x1;".

On top of that translation, CO_testEquation takes the two sides of an equation. If one side is True or False, it solves the other side and compares the answer with the claim. It returns 1 when they agree. When they disagree, it prints a "##Problem##" marker and returns 0, so a batch run can grep for failures. If neither side is a truth constant, the equation is a plain pair of terms. The useful behaviour there is to try all six relations, strict, non-strict and equal in both directions, and to print a "checking" line for each. I choose this over rejecting the input because it turns any term pair into a quick probe of the ordering.

The edge cases are malformed formulas. An argument of and that is a variable is one. Another is an argument that is an ordinary function application such as g(a) rather than another connective or relation. I report these as separate numbered format errors, Formaterror 11 and 12, and end the process with status 4, in line with how errors end a run elsewhere in this file. The signature and the precedence are set up through OrdAufsetzen and ORD_InitAposteriori with cons:prec=f.g.a.b. Constraint initialisation comes through CO_InitAposteriori, and the driver probably needs that same setup order.

The test runs each check in a child process, since errors exit the process. It pins the exit status and the presence of the marker for satisfiable and unsatisfiable formulas against both claims. One formula mixes ceq, cgt and cge under that precedence and is satisfiable both with a and with b. The test also fixes the exact "checking" output for g(x1) against x1, both format errors, and the printed list for a simple conjunction.